The host kernel does all connection bookkeeping for package objects inside its own Attach and Detach. That logic cannot be reached or tested apart from the rest of the kernel. I want connection handling in a separate piece the kernel owns and exposes, so it can be exercised and inspected directly. Overflow signals should also be counted per output, not only globally.

Today HostKernel's Attach registers the input as a reader of the output's FIFO with its reader type and subsampling. It fills the input's connection fields, sets its connection event and lists the input in the output. It returns false when the FIFO has no free reader index or the input is already connected, and Detach undoes all of it. SignalFifoOverflow only bumps fifoOverflows_, an atomic counted with the FIFO's mutex held. All of this sits in host_kernel_connections.cpp, tangled with the kernel. I plan to add a HostConnections member, connections_, and an accessor Connections() that returns it by reference. Attach and Detach stay as overrides but forward to it. The overflow handler also counts in the output itself.

A separate object that lives with the kernel is better than leaving free functions in the kernel's .cpp, because tests and callers then get one handle on connection state. The forwarding must keep the exact false cases: no free reader index, and already connected. Detach on an input that was never attached should probably stay harmless. host_connections.h/.cpp need writing, and the kernel .cpp needs updating. Tests should check attach, double attach, reader exhaustion, detach, and that the per-output overflow count matches the global one.